When the app language is switched while the account manager page is open over the account pane, the page keeps its old texts. The app bar title, the row labels and the status texts all stay in the previous language until the user leaves the page and opens it again. The shell and its first-level pages already retranslate in place. The pages pushed on top of them should do the same, without being replaced or popping the navigation stack. The current state should be reapplied to the new texts.

Right now the AccountManagerPage constructor builds everything in one go. It creates the status texts (_email and the others), the rows and groups, and an app bar titled with s.account_manageAccount(), and it lays them all out directly on the page. After that it connects CloudProvider::changed to _rebuild, starts the recheck timer and loads the security info. Nothing runs again when the language changes. Every translated string is read from S::current() exactly once.

MinePage used to handle this with its own changeEvent, which rebuilt its content widget. That logic now moves into a shared UILanguageHost. The host takes one function that builds the content and another that refreshes it. I'll split the page the same way. The constructor keeps only a thin layout that holds the host, plus the connections, the timer and the initial _rebuild/_loadSecurity calls, so those run once. All the UI construction moves into _buildContent, which returns a fresh widget holding the app bar and the body. The refresh callback is _rebuild, because the member pointers like _email now point at the new widgets and need their values filled in again.

The edge case is that member pointers are reassigned every time the content is rebuilt. _rebuild and _recheck must only touch the latest widgets. The old content probably goes away later through the host, and the test says as much. The header needs a _buildContent declaration. DeviceInfoPage gets the same split, with _show as its refresh. The shell test should push a page over the pane, switch the language, and check two things: the bar title inside the host's current content is now in the new language, and the navigator's top page is still the same object.